Picking a colour from the settings menu can still act after the host has closed the plugin editor. The host may already have deleted the processor by then, so the choice writes into a dead object. A colour chosen once the editor is gone should do nothing at all.

Right now addFinishMenu captures the processor by reference and calls chooseFinish whenever an item fires. QuirnEditor guards only its own repaint callback with a SafePointer. A popup menu runs the chosen item through a posted message, so the editor can be closed before the action runs. The host may also delete the processor after the editor, so the state write is the dangerous part, not just the repaint. The guard belongs inside addFinishMenu, around the whole chooseFinish call. Otherwise every caller has to remember to do it. I'll make callers pass the owning editor as a juce::Component& and hold a SafePointer to it. If the editor is gone, the processor may be too, so I skip everything. Once that is done, the editor's own SafePointer is redundant and its callback can just capture this.

The header doc, QuirnEditor::addSettings and the FinishMenu tests all need the new argument. The tests can own a plain juce::Component to act as the editor. I'll add a test that builds the settings menu and takes the "Black" action. It then resets the editor, runs the action, and checks that getFinish still reads Purple.